The options form's monitor page only covers a primary and a secondary monitor, and nothing tells the user which physical screen is which. We want a "識別" (identify) action that shows each screen's number and its active zones on the screens themselves. That way users with several monitors can match the panels to their displays.

Today this file provides ScreenDpi, FormDpi and AnswerColourMessage. PageProc, the dialog procedure for each tab page, handles only WM_INITDIALOG and the control-colour messages. Any WM_COMMAND from a button placed on a page therefore stops at the page, so the form never sees a click on something like an identify button. I could give each page its own handling, but the form already owns the settings and the logic. It is simpler to have PageProc send every WM_COMMAND on to GetParent(page) and return TRUE, so the form's procedure acts on commands the same way whether a control sits on a page or on the form. This probably applies to checkboxes on the pages too, so the form's command handler needs checking to confirm it ignores notifications it doesn't expect.

The identity windows draw each monitor's number in the system message font. I'm adding a SystemMessageFont helper here next to the other form-metric helpers. It reads lfMessageFont through SPI_GETNONCLIENTMETRICS, so callers can adjust the height and weight themselves. A test should click the page's button and check that the form reacts.